The end-to-end network test only points the program at the local test server for launches made through its `run` helper. Any other launch during the test, or anything that reads the environment instead of getting a per-launch copy, could still reach the real update, fallback and metrics services. Every run of the program under test should use the local server's endpoints, so the suite stays hermetic and repeatable.

Today `run` copies `QProcessEnvironment::systemEnvironment()`, inserts `CLIPWISE_TEST_PRIMARY_BASE`, `CLIPWISE_TEST_FALLBACK_BASE` and `CLIPWISE_TEST_METRICS_HOST` built from `server.base()`, and applies that to the one `QProcess` it starts. So the redirection is tied to that single call site. It is rebuilt on every launch even though the values never change once the server is listening. If anything else starts the binary, or the test process itself needs those values, the endpoints are not there.

I want to set the three variables once, in the test process's own environment, in `initTestCase`. A `QProcess` with no explicit environment inherits the parent's, so `run` can just call `start` and get the same values. They must be set after `server.listen()` succeeds, because `base()` probably depends on the bound port. `qputenv` takes bytes, so I convert each `QString` with `toUtf8()`. The paths keep the same "/p" and "/f" suffixes, and the metrics host stays the bare base. I'll also drop the stray blank lines between the slots while I'm there. There is no new test to write. The existing slots should still pass: `usageReportReachesTheServer` still expects exactly `"/?a=clipwise"` in `server.targets`, and the stalled-primary case still relies on the separate "/p" and "/f" routes. Both prove the child picks up the inherited values.